Message boxes in the program break long Japanese lines anywhere, often in the middle of a kana word. Our texts are written for children, with spaces between words, and a word split across two lines is hard for them to read. Lines should break only between words or after punctuation, and the visible text must not change.

Qt's word wrap treats every pair of kana as a legal break point. That is why a wrapping QMessageBox label splits words like "きろくは" across lines. Our texts already mark word boundaries with spaces, so I can put a word joiner (U+2060) between the letters of each word. The joiner is invisible and forbids a break there. Breaks then stay at spaces, after 、。，．！？ and a slash, and at explicit line ends. I will not join surrogate halves, and I will leave a word of more than 24 letters alone, such as a file path, so it can still break inside rather than overflow the box. Rich text I will skip.

I would rather not edit every QMessageBox call site. Instead, an application-wide event filter catches the Show event before the box sizes itself. It rewrites the qt_msgbox_label text, but only when some line is wider than about 400 px. Short boxes keep their text byte for byte, and text that already holds joiners is not processed a second time. The header declares the text helper and the installer, and main installs the filter. A test should lay out sample texts at several widths with QTextLayout. It should check that joiner removal gives back the input exactly, that no line ends inside a word except for an overlong path, and that plain text does break inside words.